The integration-test display can run only openbox, fluxbox or icewm, so nothing checks how the program behaves under xfwm4. xfwm4 acts differently in ways that matter: for example, it keeps no stacking list while it manages a lone window. The opening-rules end-to-end tests should also run under xfwm4, configured by the project so that it binds none of the program's keys. Tests that already run under the three managers should keep running under exactly those, and TIDEWRIGHT_TEST_WINDOW_MANAGERS should still narrow the choice (e.g. "openbox" for the sanitizer builds).

Today the world header declares `WindowManager` with three values. `testedWindowManagers()` takes no arguments and returns all three, or the subset named in TIDEWRIGHT_TEST_WINDOW_MANAGERS. The .cpp file filters a fixed `allWindowManagers` array against that variable. Each manager is started with a configuration file the world copies into its home.

xfwm4 breaks that model because it reads its settings and key bindings through xfconf, not a plain file. xfconf is a D-Bus service started on demand. So a private xfwm4 needs its own session bus, with the xfconf service registered and the world's channel XMLs placed in that bus's config folder. I'll hold it as a `PrivateSessionBus` member, forward-declared in the header so the header doesn't pull in its implementation. I create it on xfwm4's first start and keep it across restarts, so the configuration survives them.

Adding xfwm4 to the default list would push it under every existing multi-manager test, and those tests haven't been checked against it. Instead, `testedWindowManagers` takes an initializer_list `among` whose default is the old three. A test that wants xfwm4 names its own set, and the environment variable still filters whatever set was passed in. When the variable is unset or empty, `among` is returned unchanged, as the full list was before. The header needs `<initializer_list>`, and `nameOf` needs an xfwm4 case.

Other gaps the opening-rules test hits under xfwm4 need fixing here too. `open` currently waits until the window manager manages a window. An override-redirect window ("override=1") is never managed, so `open` should return once it shows instead; a private `waitUntilShown` helper covers both paths. I'll also add `openAll`, which asks for several windows at once and then waits for each, as `open` does. The opening-rules test becomes parameterized over the manager, and it keeps the dock's window id. The top-of-file comments on the world and on the enum need updating.

Tests should pin down three things. The opening-rules cases (maximize, centre, no rule) must pass under both openbox and xfwm4. `testedWindowManagers()` with no argument must still yield openbox, fluxbox and icewm. And with TIDEWRIGHT_TEST_WINDOW_MANAGERS set to "openbox", a set that includes xfwm4 must shrink to openbox alone. I should also check how a machine without the org.xfce.Xfconf service file fails: the lookup throws a `runtime_error` saying so, which seems acceptable for a test fixture.